When a workbook is loaded, a part whose model keeps every node, such as the shared strings table, gives callers no way to reach that part's XML tree afterward. Code that needs to walk such a part, for example to list the shared strings, cannot do it today. The part should keep what it was loaded from and produce its tree on request. That tree should read the same whatever namespace prefix the file uses, decode entities, treat CDATA as plain text, and be built only once however often it is asked for.

Today the loader reads each zip entry in chunks through `read_entry__`, which takes a handler and a root pointer and streams the entry into the parser. For parts whose model keeps the whole node set, nothing of the source stays on the part once loading is done, so a caller holding an `xml_part_t` has nothing to walk. I don't want to build and hold a full tree for every such part at load time when most callers never look. So `read_entry__` gets an optional `std::string* copy` that defaults to null. When it is given, the chunks are appended to it as they pass through, which lets the part keep its bytes with no second read of the zip entry. The tree is then built lazily on the first call to `get_kept_tree()` and cached, and later calls return the same pointer. Other callers of `read_entry__` don't change, because the default leaves them alone.

Edge cases matter for the lazy parse, because it now runs outside the load path. The kept bytes may start with a UTF-8 BOM and end with a newline after the root. The root and its children may use a prefix like `x:` rather than the default namespace, and the existing rule that any prefix of a known namespace loads like the usual one has to hold here too. Entities like `&amp;` have to decode, and CDATA has to come through as text rather than as a separate node kind.

The test builds a small package with a prefixed shared strings part that has a BOM, an entity and a CDATA section. It finds the part among the workbook's children and checks the following: the root is named `sst`, each child is `si`, the texts are "a & b" and "<c>", and a second `get_kept_tree()` call returns the same pointer, which shows the parse happens once.